When the chemical fate screen is left without committing, only the case record and health flags are restored. A commit refused by the closing checks has already published the chosen chemical and its module selections. Other screens can then act on a chemical the user only looked at. Leaving without a commit should restore the chosen chemical and its modules too. The case, chemical and modules must stay consistent with one chemical.

Today FormActivate snapshots CurrentPmn and HealthFlags, and FormClose restores them when the visit ends uncommitted. CloseFateScreenClick, however, writes the per-module globals (SurfaceWaterSelected, LandfillSelected and the rest) and SelectedChemId before the later closing checks run. If a check refuses the commit, the case rolls back but the chemical choice does not. The result mixes one chemical's record with another chemical's id and modules.

I will collect the chemical id and module flags into one ChemicalChoice value that is published together. The header gains a choiceBefore_ member, taken from ChemicalChoice::Published() on activation and published back in FormClose. I prefer this to snapshotting ten separate globals in the form, which would repeat the scattered writes. SelectedChemIndex is still written directly, so I should probably check whether it also needs restoring. The close path also drops any treatment-model run that does not belong to the committed chemical, because an uncommitted visit passes an empty id. Tests should pin two cases: after a refused commit and a close, the published choice and CurrentPmn match the pre-visit state; after a commit, they match the new chemical.